The exclusion list dialog no longer builds. Several shared headers it includes (the message handler, globals, INI utilities, runtime helpers, key codes) have moved into a core subfolder of services. The files-specific help icon helper is also going away in favour of shared drawn artwork. The dialog should compile again and its Help button should keep showing the same help badge used elsewhere.

The dialog still includes CMessageHandler.h, globals.h, modIniUtil.h, modUtil_2.h, vbkeys.h and vbruntime.h from the top of services. Those headers now live under services/core, the way the other scan and view sources already include them. I only need to update the paths. modHelp, modPrompt, modUtil, modUtilPos and twipsgeometry stay where they are, so their includes remain. The Help button gets its image from files::helpIcon() out of files/helpicon.h. I'd rather not keep a files-only helper alive for one button. The shared art::helpBadge() from services/drawnart.h gives the same badge to any form that wants it.

helpBadge probably returns a pixmap or image rather than an icon, so I wrap it in QIcon and include QIcon explicitly. I should check its return type so that the construction is right. The button geometry, tooltip and the other controls stay as they are. If a test exists, it should only check that cmdHelp ends up with a non-null icon. Beyond that, a clean build is enough to confirm the moved paths resolve.